A progress bar gadget that a program updates on every step of a tight loop slows that loop down badly. Each state change repaints the bar, and the repaint costs more than the step itself, so showing progress makes the work take much longer. The bar should stay cheap to update at any rate. Reading its state back must still give the value just set. It should show reaching the start or end of its range at once. The last value set should always end up on screen soon after, even if no further update comes.

Today ProgressG::SetState clamps the value to the bar's range and calls setValue on the QProgressBar right away. GetState reads the value back from the widget. Every call from a script loop therefore becomes a widget update and a paint whenever the bar is visible. When the loop body is trivial, the painting dominates. The fix is to split the gadget's logical state from what the widget shows. I keep the clamped value in a member that GetState returns. That way scripts still see every value immediately. Only the push to the widget is throttled.

For the throttle I use a QElapsedTimer that records when the bar last took a value, plus a single-shot QTimer parented to the bar. If the new value equals what the widget already shows, there is nothing to do, and any pending late update is cancelled. If it is the minimum or maximum, or the bar has never been shown, or at least kProgressPaintMs has passed, I show it now. Otherwise I start the timer for the remaining time, if it isn't already running. When the timer fires, it shows whatever value is current then. So the final value appears at most that long after it was set. I considered dropping updates outright, or repainting on a fixed periodic timer. Dropping would lose the final value when a loop stops mid-range. A periodic timer would tick forever for idle bars. The one-shot armed on demand avoids both.

Attribute changes need care. Changing minimum or maximum can reclamp the widget's value. So SetAttribute first flushes any held value, then applies the range, then syncs the member back from the widget. Creation in ProgressBarGadget must set value to min and create and connect the timer. Tests should pin down several things: GetState returns each value set, even when it is not yet painted. End values appear immediately. A mid-range value set in a burst lands within the interval. A range change keeps the state and the widget consistent.